FSResolveAliasWithMountFlags and matchAlias each start with the same block of code. It reads the alias record, decodes the recorded target, looks up the volume the record names, and moves the target's identity onto that mount. Because the block is duplicated, any fix to how a record is read or a volume is found has to be made twice, and the two copies can drift apart. That would let resolving and matching an alias disagree about which volume or error they report. The duplication should go, and both callers must keep returning paramErr and nsvErr under exactly the same conditions as today.

Both FSResolveAliasWithMountFlags and matchAlias open the same way. They call readAliasRecord on the handle's bytes and return paramErr if that fails. They decodeRef the recorded target and return paramErr if that fails too. They build a VolumeIdentity from the record's volumeUuid, volumeLabel, mountSource, fsType and mountPoint and pass it to findVolume, returning nsvErr when no mount comes back. Finally they overwrite the identity's device and mountId with the ones from the mount found. The two copies match except for whether the bytes are cast to const. FSResolveAliasWithMountFlags also keeps the VolumeIdentity around so it can later call sameVolume against the fields observed now.

I'll pull the shared part into a helper in the anonymous namespace called locate. It fills an out-struct with the record, the rebased identity and the mount, and it returns an OSErr. The error codes and the order of the checks stay the same: a bad record or undecodable target gives paramErr, and a missing volume gives nsvErr. I'll also add recordedVolumeOf, so the VolumeIdentity is built in one place and FSResolveAliasWithMountFlags can rebuild it at its sameVolume call. That is cheaper to reason about than carrying the VolumeIdentity through the struct.

I'm choosing an out-parameter plus OSErr over returning a std::optional. An optional can't say whether the failure was paramErr or nsvErr, and the callers need that distinction. Returning both a status and a value in a pair or a variant would work but reads more awkwardly at the call sites. The `if (OSErr status = locate(alias, found)) return status;` form fits the existing style of returning early on error.

To keep the callers' bodies untouched, each one binds pointers named recorded, identity and mount into the struct. The rest of the code keeps using `->` just as it did with the optionals, so the later uses of recorded->path, mount->mountPoint, identity fields and recorded->userType don't need rewriting. That is the reason for pointers rather than references. For this to work, Located has to be default-constructible, which means AliasFields, FileIdentity and linuxsys::MountEntry all need default constructors. I still need to confirm that. Moving the record and the mount into the struct should be fine, since the locals aren't used afterwards.

The edge cases all sit in the argument checks, which stay ahead of locate in both callers. In FSResolveAliasWithMountFlags, *wasChanged is still set to false before locate runs, so a paramErr or nsvErr from locate leaves it false just as before. In matchAlias, *aliasCount and *needsUpdate are reset before the checks, the same as today. FSResolveAliasWithMountFlags still computes `bytes`, and I need to check whether that variable is used further down so I don't leave it dead. The helper reads through a const cast, so it doesn't write to the handle.

Tests should lock in behaviour rather than structure. A corrupted alias record should make both entry points return paramErr. So should a record whose target cannot be decoded. A record naming a volume that isn't mounted should make both return nsvErr. A valid alias should still resolve and match to the same file, including when the volume is now mounted at a different mount point or has a different device number. That last case exercises the rebasing of device and mountId. A test for the sameVolume branch, where the current fields lack a volumeUuid, would also confirm that the recorded UUID and label are still carried over.